When the shock loss sheet opens, the keyboard focus sits on the tab bar and not in the page. Someone who starts typing or pressing arrows at once has to Tab into the page first. The sheet should open with the focus inside the page that is in front. On the entry/exit page that is the chosen entrance, or the first entrance when none is chosen. On a grid page it is the grid.

Today the CShockLossSheet constructor puts the requested page in front with activate(inFront), connects the tab change and calls turnPagesWithKeys. It never places the focus, so the tab bar gets it. On the entry/exit page I need the checked entrance radio. Qt treats a radio group with the focus as one Tab stop, and the chosen button is the right place to start. If no entrance is checked, I fall back to the first radio whose group is EntryExitGroup::Entrance. I add a public CEntryExitPage::firstChoice() that walks entryExitButtons(), so the tests can name the same widget. On the other pages I reuse the firstTabStop helper from the duct property sheet. It is private there now, so I move it next to turnPagesWithKeys and share it. While moving it I make it stop as soon as the chain leaves the page, before it tests anything else. If either lookup returns null, I set no focus.

The tab-order test also changes. The four entrance buttons become a single stop, firstChoice(), between the tab bar and the exits. A new test opens the sheet with EntryExit and with Dampers in front. For EntryExit it checks that focusWidget() is firstChoice() and that it is checked. For Dampers it checks that the focus is on the grid's view.